On non-smartphone devices, the program does not react to the host being suspended and resumed. At startup it only records that power notifications are still pending, so a suspend (SIGTSTP) leaves the camera capture running, and a resume (SIGCONT) does not restart it or bring the main window back. The host's suspend and resume should stop the camera and then restart it through the main window, the way the device's power manager would. This matters because capture left running across a suspend is wrong. The main window also needs to come back active after resume.

Today OnCreate identifies the device, loads the skin and makes the temp folder. Then, for any device that is not a smartphone, it calls Pending with "power notifications". That marks the feature as missing; nothing listens for suspend or resume. There is already a camera-side power notification component that takes a set of handler callbacks, the device class and the model string. It also takes a signal-based event source. That source can be created only once per process, so if creating it fails I just skip power handling and do not treat it as an error.

My plan is to wire those handlers onto Program's state. Clearing standby pause, setting the restart-pending flag and checking the busy or standby state all touch atomics or plain flags. Destroying and reactivating the window go through SendMessage to mainWindow_. Stopping the capture is the delicate part. The handler runs on the power thread, and the capture is started and stopped only on the window thread. So I don't call capture_->StopCapture directly. I add an app message, kMsgPowerStop, and send it, then MainWindowProc does the stop. Because SendMessage is synchronous, the stop is complete when it returns, and waitStopEvent can simply return true. For reactivation I invalidate the window and send an activate message, which should kick the existing 500 ms restart timer path. The focus trigger goes straight to capture_ and probably deserves a second look for thread affinity.

Other parts have to change too. OnCreate must store mainWindow_ before starting notifications, and since worker threads now read it, it becomes atomic in the header. Lifetime matters as well. The power thread sends to the window thread, so it must end after the message loop, when a send can no longer block. Program's destructor resets power_ first, before freeing the libraries. I also need to check that the PowerNotifications destructor joins its thread without needing a live message loop.

Tests should pin down four things. On non-smartphone devices a suspend leads to StopCapture on the window thread. A resume sets restart pending and activates the main window. Smartphones never start the notifications. A second Program in the same process, where Create fails, runs without power handling and does not crash. Destroying the Program after the loop ends should not hang.